The routing-order test for the receive path is long-winded compared with what it checks. It declares a local struct with five named booleans, sets three working-state fields one by one, and repeats three separate expectations that each carry the same diagnostic stream. Across the test suite the goal now is shorter, denser tests. This one should stay just as strict: the due list tail first, then the pending meter list, then the key read-back after lastCommand 6, failing if the rules are reordered. It should also read in a few lines.

Today RoutingOrderTailThenListThenKeyRead walks three cases. Each case sets listTailPending, meterListPending and lastCommand = 6 on a fresh FakeReplyTarget's workingState. It then dispatches a MeterList() frame through a ReceivePath and checks three outcomes: whether the tail is still due, whether a list is still pending, and whether keyField got filled. The cases show the precedence. With both flags set, the tail decoder runs and clears the tail. With only the list flag set, the meter list decoder runs, which clears the list and sets the tail due. With neither set, the key read-back fills the key. None of that logic needs to change. Only the form of the test is heavy.

I want to keep the three rows as data, so I'll use an array of five booleans per case: the two flags before, the two flags after, and whether the key is filled. A single comment above the cases explains the columns. I'll assign the three setup fields in one std::tie from a tuple. I'll compare the three outcomes as one std::array against the expected slice, so one EXPECT_EQ covers all of them and gtest prints both arrays on failure. That replaces the old per-line streaming of the inputs. I'll build the ReceivePath as a temporary and call DispatchFrame on it directly. This only works if nothing about the path has to outlive the dispatch, and that should be checked. The top comment gets shorter but keeps the "fails when swapped" claim.

The two new headers, array and tuple, must be included. One thing to watch: the tuple holds (bool, bool, int). Assigning the int 6 to lastCommand through tie has to convert cleanly to that field's type, which is probably a small unsigned integer. Brace-initialising bools from 0 and 1 is fine.